Several of the extraction and front-end types carry a leading "T" in their names, unlike the rest of our C++ naming. I want those types named without the prefix so new code reads consistently. Behaviour must not change. The one catch is the function that writes a planned item into the chosen folder: it should get a name that still reads clearly once the item struct loses its prefix.

Today this header declares the enum TSavePage (spFiles, spGraphics) and the struct TExtractItem (Row, FileName, the range texts). PlanExtraction returns a vector of TExtractItem. A free function ExtractItem takes a TExtractItem and writes its range of the buffer into the folder atomically. Renaming the enum is mechanical. The struct is the awkward part: dropping its prefix gives it the same name as the function. C++ allows that in one namespace, but the function then hides the struct, and every use would need an elaborated "struct" specifier. So I rename the function to ExtractToFolder, which also says better what it does. I keep the struct name parallel to the others instead of inventing a different noun for it. The enumerator names, the default empty selection and the documented exceptions stay the same.

Other code changes along with this. The CLI's Extract loop has to use the new struct and function names, and I rename its own command, request and report types in the same pass. The source file's temporary-file stream, the main form's seams, the image list, the progress gauge and the result list view also lose their prefixes. TResultRow, TCustomHexBuffer, THexBuffer and TForm1 keep theirs for now. Any GUI save code calling the old function still needs a look. No behaviour changes, so tests only need their names updated. They should still pin down that PlanExtraction filters by selection and that a failed write leaves no new file.